The CLI test files each carry their own copy of the same test plumbing. There is the in-memory run of a stream function through temporary files, the fixture that makes a scratch folder and runs tolvane-cli in it, the file read and write helpers, and the expected usage hint text. These copies already differ in small ways: where the program runs, whether an environment prefix or a pipe is allowed, and how the folder is named. Any fix or new option must be made three times. I want one shared set of helpers that all the CLI tests use, with every existing test still checking the same behaviour.

This relayout test file defines a `Relayouted` struct and a `Relayout` helper. The helper writes the input to a `std::tmpfile`, fills a `CliOptions`, calls `RelayoutStream(options, in, out, &error)`, rewinds the output, and reads it back in 4096-byte chunks. The conversion tests have the same body under the names `Converted` and `Convert`, and the differences are that they take the command and set the elevate and strict options, and call `ConvertStream`. Both stream functions take options, an input FILE, an output FILE and an error string, and return a bool. So one shared routine can take the function as a parameter and return a single ok/output/error result type. The local helpers then only set their fields on `CliOptions` and hand off to it, and `Output` and the invalid-UTF-8 cases just use the shared result type.

The process fixtures drift more. `RelayoutProcess` runs tolvane-cli directly in its temp folder, with relative `<stdin >stdout 2>stderr` redirections, and takes an `env` prefix. The CLI fixture runs in a `work` subfolder and keeps stdin, stdout and stderr one level up, which keeps `WorkFiles()` clean. The repair fixture runs in the temp folder and can feed input through `cat |` for the pipe case. The shared base should be the union of these: run in a work folder, keep the captured streams outside it, and let `Run` take args, input, an env prefix and a pipe flag. I'll put the env prefix before the pipe flag because relayout already uses that position. The repair test then calls `Run("fix", kMixed, "", pipe)`.

Running inside the work folder changes the relayout tests where files are named. `-o out.txt` and `in.txt` now resolve to the work folder, so those tests should create and read files through a `Work(name)` path rather than `dir_ / name`. The same applies in the repair tests, including the hand-built shell command that checks a standard input that has already been partly read. That command has to `cd` into `Work("")`, not `dir_`. The CLI fixture keeps `WorkFiles()` as its own addition on top of the shared base, and `RelayoutProcess` and `RepairProcess` become empty subclasses.

The usage hint string is currently repeated as `kHint` in two files, each with the text "Usage: tolvane-cli COMMAND [OPTIONS] [FILE]; 'tolvane-cli --help' lists the commands.\n". I'll keep one copy next to the fixture under a clearer name, and the wrong-command-line tests will compare stderr against "tolvane-cli: " + error + "\n" + that hint, as they do now. `ReadFile` and `WriteFile` move there as well. The relayout test stops using raw `std::ofstream` writes.

For the folder name, each fixture used its own prefix plus pid plus test name. With a single prefix, two suites that share a test name could reuse the same folder. Tests run one after another and the fixture does `remove_all` before creating the folder, so that probably doesn't break anything. Still, adding the suite name to the folder name would be cheap insurance, and I need to check what the shared SetUp does. `TearDown` still removes the whole tree.

No behaviour of the CLI itself changes, so the check is that every existing expectation passes unchanged. That covers exit codes 0 and 2, the exact stderr text, the relayout round trip through out.txt, the invalid-UTF-8 byte offsets at each block size, the piped and file-fed `fix` runs, and the read-from-where-it-stands case. If any of these moves, the shared fixture is doing something different from the copy it replaced, most likely in where files land or in how stdin is wired.